If I hold down a scroll bar arrow (or the trough) while a run starts, the scroll bar keeps stepping through the whole run. My release is held back with the other input until the run ends, so the pace ends up far past what I clicked. The repeat should stop for the run and the value should stay where the scroll bar shows it.

InputGate::begin installs an application-wide event filter so input given during a handler is held and replayed afterwards. end removes the filter and replays what was held. The mouse release of a held arrow is held like everything else. QScrollBar's auto-repeat, however, runs off its own timer and not off input, so it keeps firing repeatAction() for as long as the handler runs. By the time the release is replayed the value has run away.

I'll have begin walk the window's HScrollBar children and pause their repeat. The bar stores its repeatAction and sets SliderNoAction. end resumes the repeat before the held input is replayed, so the replayed release then stops it as usual. This is better than filtering timer events, because Qt owns that timer. resumeRepeat has to do nothing if no repeat was active. window_ may be null, so both loops need a guard. HScrollBar gains Q_OBJECT. A test should press an arrow, start a run, check that the value hasn't moved mid-run, release, wait, and check the value and pace stayed put.